Opening a Windows metafile (WMF) can take a very long time, or never seem to finish. A small file can hold a huge number of records, or ask for shapes and bitmaps far larger than the picture they land on. Today the reader plays all of it. Such files should instead be refused promptly, with a plain message saying the metafile has too many records or asks for too much drawing. Ordinary drawings should open exactly as before.

At present RenderWindowsMetafile checks the header and the declared size. It then walks the records once with ForEachRecord, using an empty callback, only to confirm that the structure is sound. After that it plays every record through GdiPlayer onto the picture. Nothing limits how many records there are, and nothing limits how much work a single record may cause. A cheap file can therefore keep the program busy for an unbounded time. I will put two limits in place. First, the validation pass already visits every record, so it can count them for free. I refuse any file with more than 2^20 records, before a frame is built or any pixel is allocated, and the message gives both the count and the limit. Second, a record count alone does not catch one giant shape or bitmap. For that, GdiPlayer keeps a work budget that covers records, pixels each shape touches, shape size and embedded bitmap pixels. It exposes Exhausted(), and after playback I check it and fail with a separate message rather than return a half-drawn picture.

The count check is a strict "greater than", so a file with exactly 2^20 records still opens. The player header needs Exhausted(), the budget and its accounting. Tests should cover three cases: a file just over the record limit is refused with the count in its message, a file with a single oversized shape is refused through the budget, and normal sample files still render the same as before.